With the clock method and a dates file, reading the dates table overlaps only with reading the first tree. Choosing the root for that tree cannot start until the table has fully loaded, so a large table delays the first tree's work. Only the date look-ups need the table, so the rest of the tree's work should run while it loads. Output and the error reported for an unreadable table must stay the same.

Today `run_roots` starts `loader` on its own thread to fill `table`. The loop then reads the first tree and, on tree 1, calls `table_read()`, which joins the loader. Only after that does it call `chooser.choose`. So the whole chooser waits on the table, including work that never touches it. I want to move `choose` ahead of the `table_read()` check and let the chooser wait only at the point of its first look-up.

To do that, the options get a callback, `dates_ready`. The loader fulfils a promise once `table.load` returns, and the callback waits on that promise's shared future and reports whether `table_error` is empty. In `dates_of`, both threads call it before their first look-up: the one that takes pieces on the other thread and the one doing `beside()`. A single `shared_future` must not be waited on from two threads at once, so each call takes its own copy.

If the table fails to load, the callback returns false and the look-ups are skipped. `choose` still returns. Then `table_read()` fails on tree 1 and the loop breaks, so `table_error` is reported as before. When no dates file is given, or for later trees, the callback is absent or returns at once.

A test should check three things. First, a clock run with a dates file gives the same first-tree output, both below and above the `1u << 16` node split. Second, an unreadable dates file still reports the table's error rather than the chooser's. Third, a run with names carrying dates and no table still works unchanged.